The DeflateStream header still names its members with an m_ prefix. The neighbouring classes in the archive and workbook code are moving to a trailing-underscore style. The header should match that style so the codebase reads consistently, and its behaviour and public interface must stay exactly as they are.

In this header the inline accessors Crc, InputSize and OutputSize return m_crc, m_inputSize and m_outputSize. The private state is pool, sink, input buffer, dictionary, in-flight futures, counters and the ok flag, and all of it carries the m_ prefix. The other headers touched in the same sweep use trailing underscores: the zip writer, the shared string table and the workbook. This class is left as the odd one out. The plan is a pure rename: m_crc becomes crc_, m_inFlight becomes inFlight_, and the same for every other member. Types, default initialisers, member order and the public method names stay as they are.

The renamed members are also used in the implementation file: the constructor's init list, Feed, Finish, Submit, Deliver and Accept. Every reference there has to switch at the same time, or the build breaks. I also need to check whether any other code touches these members. That seems unlikely, since they are private.

Nothing needs a new test. The existing compression round-trip and CRC/size checks should pass unchanged, and that is what confirms the rename changed no behaviour.